The personal figures and the daily calorie target are loose public fields on the main form. They are age, height, weight, gender, activity, BMR and the maintenance calories. Every path that changes the target must remember to refresh the daily targets, the per-day column and the meal totals by hand. The estimate button does this through a different set of calls than the calculate button, so the two paths can drift apart. The target, its formula value and everything shown against it should be owned in one place. When the target changes, the list's percentage, bar and forecast should move with it.

Today TFodrinaForm holds AgeInYears, HeightInCm, WeightInKg, Gender, ActivityType, BasalMetabolicRate and CaloriesPerDayToMaintainYourWeight directly. CalculateBMRButtonClick works out the target and then calls RecordCalculation, ShowDailyTargets and ShowHowMuchPerDay itself. UseEstimatedTarget repeats a different sequence, ShowDailyTargets, ShowHowMuchPerDay and ShowMealTotals. FormulaTarget is a form method that rebuilds the BMR from the loose fields. The gender radio handlers write a bare 1 or 2 into Gender.

I am moving all of this behind a profile object that the form exposes as Person(). It offers Figures and SetFigures, Calculate, SetDailyTarget, DailyTarget and FormulaTarget. The form gets a DailyTargetChanged hook, so every dependent view follows from one place. I am not adding yet another refresh call at each site. Person_.Calculate runs before the settings are saved, so the totals still follow the new target when the folder refuses to be written. The weight log still waits for a successful save. RecordTodaysWeight now reads the weight from Person_.Figures(). LastCalculation leaves the form, so the calculation line probably comes from the profile through ShowCalculationText. That needs checking.

The tests that read W.CaloriesPerDayToMaintainYourWeight or W.FormulaTarget() must switch to W.Person().DailyTarget() and W.Person().FormulaTarget(). That covers this progress test, where the estimate is only shown until its button applies it, and where CalculateBMRButton restores the formula target. It also covers the language and unusable-home tests. A new test should pin the totals to the target. With a stored target of 2000, 250 of sugar shows 50 %. After calculating from the stored figures, the target is 1881, the label and bar show 53, and the forecast text differs.